The test sources have drifted from the project's code formatting style. Some lines are wrapped by hand where the formatter would join them, others run long where it would break them, and the layout, shell, sync and folders tests each follow a slightly different style. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check on them fails. The test files should match exactly what the formatter produces, with no change at all to what the tests do, so that future changes show only real edits.

In the layout test, the focus-chain walk that collects object names of tab-focusable, enabled, visible widgets splits its if statement from its body by hand. The setup loop that creates the "Cenas", "audio", "extras" and ".cache" folders sits on one long line. The row-building lambda in the geometry data function puts its body on separate lines. None of this matches what the formatter emits. The other test files have the same drift: chained operator<< rows that the formatter breaks one value per line, case labels with the throw on the same line, and long initialiser lists.

I mean to run the formatter over these files and accept its output as it comes, not hand-tune each spot. Hand edits would drift again, and the point is that a later run leaves these files unchanged. Some results look a little awkward. The lambda's parameter list now breaks before the last parameter so that the whole body fits on its closing line. QTest::newRow chains that end in two string literals are split before their last string literal. I won't fence these off with format-off markers, because that would reopen the inconsistency the formatter is meant to close. Any other test files the formatter touches should get the same treatment.

This is whitespace only. Every condition, literal, row name and column value has to stay exactly as it is. The existing data-driven tests are the check: they should pass with the same rows, and a second formatter run should report no differences.